When a mail server renews its certificate, the player has no way to accept the new one. The account keeps the certificates it trusted before, so log-on keeps refusing the server. The account dialog should let the player choose to accept the renewal. The next log-on should then ask about the certificate again instead of refusing it.

Today AccountFrom copies the trusted certificate file and TrustedServerCertificates from `given` without condition. Nothing the dialog shows can clear a pinned certificate. I'll give MailAccountFields a boolean the player sets, defaulting to false so other callers behave as before. When it is set, AccountFrom skips copying the old trust. The header comment should say the trusted certificates are kept "unless the fields forget them".

Dropping all trust is not quite enough. I want each server of the account, the inbox and SMTP ServerKey with their ports, to get an explicitly cleared entry. That way neither one falls back on what another port of the same host trusts. Whether the cleared entry really stops that fallback still needs a look in the verifier.

The dialog needs a checkbox, enabled only for internet mail when `given` has trusted certificates. Fields should honour it only when it is enabled. The problem text needs room for the refusal and the fingerprints.

Tests should pin down three things. With the flag off, the old entries are kept. With it on, the old entries are gone and both server keys are present and empty. A post-office account leaves the checkbox off.